The case window can't be asked for its own dates. Any code that needs the admission, dismissal, "Atualizar até" or prescription date has to parse those fields itself. A mistyped date then gives no clear error, or gives a wrong result. I want the case window to return each of these dates, already checked. An invalid entry should stop the calculation with a message that names the field and repeats what was typed. A blank prescription should count as "no prescription". The window should also say where the computed period starts: at the prescription date if it is later than admission, otherwise at admission.

TFormEV reaches the rest of the program through typed accessors on the application. FormCreate takes app().Form1() only to ask it for dataFile paths to itemsev.ini and verbas.ini. BFecharClick uses app().FDemoback() and app().Form1().Formlpx(), and FormShow calls app().Form1().trancabotoes(). The application header is dropping its list of window classes. The shell is not supposed to know the windows of higher subsystems, and windows are now registered by name with a factory. So those member accessors go. Here I use free lookups instead: Form1(app()), FDemoback(app()), and a new FormEV(const App&) that returns app.get<TFormEV>("FormEV"). The data file paths are not really a property of the main window, so I read them through session() and include shell/session.h.

The dates come next. A date field that nobody checks is risky, because a silently empty or default date would give a plausible but wrong calculation. So one helper in an anonymous namespace cleans the text with limpadata and tries TryStrToDate. On failure it throws core::ComputeError with "Verifique a …: \"…\" não é uma data válida.", quoting the trimmed text. Throwing is better than returning a sentinel, because every caller would then have to remember to check for it. I put the accessors for admission, dismissal and the update date on TFormEV because the edits live there.

Prescription is optional. If cck finds nothing in dtapresc, it returns std::nullopt. Otherwise it goes through the same check, so a half-typed prescription is an error and is not ignored. The period start takes the prescription only when it is strictly later than admission. An equal date gives the same value either way. Errors for admission are still raised even when a prescription exists, because admission is read first.

The header needs the new declarations plus optional and date includes. The mainwindow and smallwindows headers probably need the Form1 and FDemoback free functions, and registration for "FormEV" has to exist before anything calls the lookup. Tests should pin these down: the exact error text for a bad admission date, nullopt for a blank prescription, an error for a malformed prescription, and the period start for prescription before, equal to, and after admission.